Copying or moving a container onto its own key should be refused, not attempted. Today, moving an array or dict into the dict that already holds it, under the same key (given explicitly, in other letter case, or left as the default), gets past the "Destination is inside the source" check, so the container would be merged into itself while it is walked. It should fail with that same error and leave the container unchanged. Copying should also recognise value types whatever their letter case (a "BOOLEAN" read from a file is a boolean), since type names now match ignoring case.

The copy routine picks a branch by comparing the entry's type string exactly against the standard names. Its guard for containers walks from the destination up through its parents and refuses if it meets the source. That catches copying a container into itself or into something below it. It misses copying it onto the key that already holds it: the destination there is the source's parent, so the source never appears in the walk. The copy then probably adds the target key and gets back the existing child, because readers and adders now reuse a container a key already holds. That makes the copy the source itself, and the loop over the source entries appends to the very container it is iterating.

I keep the parent walk and add one more condition before it. When not appending to an array, I look up the target key in the destination, and if that entry's child is the source, it counts as inside. That name, target, clashes with the local that later holds the freshly added entry, so I rename that one to added. When appending into an array there is no key to collide with. Appending an array into itself is still caught by the walk, since the destination then is the source. Checking the entry's child pointer, rather than comparing key strings, also covers a target spelled in other case, provided find matches case-insensitively, which the test relies on. It also covers a target key that differs from the name of the source's key but still resolves to it.

Separately, type names now match ignoring case through the shared predicate, and isContainer already uses it. So every scalar branch, and the array-or-dict decision, should use the same test. Otherwise a container typed "ARRAY" would enter the container branch but be copied as a dict. A "Boolean" scalar would fall through every branch. The accepts check still passes the entry's own spelling to CheckType, so the spelling is kept on write.

The test should move an array onto root under its own name, under an upper-case name, and with no target given. Each should report "Destination is inside the source", and the array should still hold exactly its original two strings afterwards. The existing case of copying into a child below the source should still fail and leave that child empty.